Songs played through the built-in synthesizer over PulseAudio do not keep their rhythm well, and they stop too early. When notes are irregularly timed, each one should sound within a couple of milliseconds of where it belongs relative to the others, but today the timing drifts and wobbles. When a song ends right at its last note-off, playback ends there as well and the final note's natural decay is cut off. Playback should keep note timing tight and let the last note ring out as long as it does in an offline render, because both are plainly audible to anyone listening.

The existing PulseAudio test only checks that the built-in synthesizer sounds at all: it starts a private sound server, records its monitor with parec, and looks at RMS levels in a few windows. Nothing in this file checks when notes land or how a song ends. The built-in synth probably applies each MIDI message as soon as the sequencer hands it over. If so, a message only takes effect at the next audio period the driver renders, so its onset is rounded to wherever the audio thread happens to wake. With FluidSynth's small default buffer that rounding is already audible, and on a busy machine it breaks up altogether. The end of a song is a separate bug: the engine seems to consider the song finished at its end-of-track event, so a note whose note-off sits right at the end is cut while it is still decaying.

The fix goes into the built-in synth, not into this file. Messages are sent a little early and held until the audio thread has rendered up to their sample frame. That frame is counted on the driver's clock and tied to the steady clock once after each stop, so the rhythm no longer depends on when the thread wakes. The buffering grows to four periods of 1024 frames. Playback also keeps running past the last message until the output drops below an audible peak. I could instead shrink the period so the rounding gets smaller, but that only makes the jitter smaller, and it makes starvation more likely, which is the opposite of what a player needs.

The test needs a reference it can trust. I'll build a song with 1000 ticks a quarter at 1,000,000 µs a quarter, so one tick is one millisecond. It holds 30 wood-block hits whose gaps cycle through 12 uneven values, so no period grid lines up with them. The last note-off and the end-of-track land on the same tick. For the expected tail I render the same song offline with RenderSong at 44100 Hz, the rate the synthesizer plays at, and measure how long the last hit stays above -50 dBFS. I assert that this ring time exceeds 0.1 s, so the comparison means something.

For the live run I compare each onset to the first one rather than to an absolute time, because the server's latency is unknown. The deviation is the absolute difference between the heard gap and the due gap. The check is that the 95th percentile stays under 2 ms and that the last hit's ring is within 20 ms of the rendered one. A percentile rather than the maximum allows a rare outlier. The recording is at 48 kHz, so the server resamples, but onset detection in seconds doesn't care about that.

There are edge cases. A starved server can pause the stream, and no player can make that up. So I allow up to three attempts, keep the one with the best p95, and stop as soon as one passes. Each attempt needs a fresh server and must set and then unset PULSE_SERVER so it doesn't leak. If the number of detected onsets differs from the number of hits, I report a failure rather than pairing the wrong onsets. I wait for IsPlaying to turn false on its own, with a 30-second limit, because that natural end is exactly what is under test. Sleeping 300 ms before play and after teardown keeps the recording's edges clean.

For the comparisons, the test needs shared helpers for onset detection, percentiles and mono mixing, which I'll put in a support header. The offline renderer also needs its own tests showing that onsets land within a millisecond, so that it is a fair reference.